When a file that can hold secrets (Config.ini, which stores scrambled view passwords) already exists with loose permissions, such as 0644 from a hand-made copy or an older version, saving it again keeps those bits, so other users can still read it. A file opened with the owner-only mode should end up owner-only after any write. Files opened without that mode should still keep whatever bits they already have.

Today IniFile takes a mode such as 0600 but only applies it when it creates a new file. The existing test says so directly: once a file exists, its own bits are kept even when IniFile is given 0600, and it checks that 0640 survives a write. So a Config.ini that was created 0644 by hand, or by an older version that ignored the mode, stays world-readable however often we save it. To fix this, the write path needs to treat a 0600 mode as a limit on every write, not just a default for creation. After the replacement file is in place, it should carry at most the owner bits. The other choice would be to leave existing files alone and warn, but that leaves the password readable. The write probably goes through a temporary file and a rename, so the permission has to be set on whatever ends up at the final path. I still need to check where the existing mode gets copied over, because that copy is what carries the loose bits forward.

The test should pin down several cases. A new file comes out as 0600. Existing 0644, 0666 and 0604 files all become 0600 after a write, which covers world-only and both. An IniFile built without a mode still keeps 0644 untouched. Printing the starting mode in octal on a failure makes it clear which case broke.